The package-layer settings types still carry cryptic prefixed names: TVECProject for the whole saved configuration, TVECSetting for the show options, TVECFileList for the picture list and TUISetting for the UI file setting, all declared in VECProject.h. These names do not say what the types hold, and they clash in spirit with similarly named types elsewhere, such as the slideshow's TShowSettings. I want these types, and the header that declares them, to have plain, descriptive names that match their contents, with every user, test, fuzzer and tool updated and no change in behaviour.

Today the settings test file includes package/VECProject.h and drives four types from it. TVECSetting::Keys() lists the 30 setting keys in load order. A default TVECSetting names all 169 transition effects. TVECFileList reads the [FileList] section into FileNames and Checked. TUISetting reads UIFile. A TVECProject bundles Setting and FileList, and ApplyUserSettings lays a user ini over it. The behaviour is fine. The trouble is the names: the T and VEC prefixes carry no meaning, and "project" is misleading, because the object is really the saved screensaver configuration and not an editable project.

I'll rename them by what they are. TVECProject becomes SaverSettings, and its header becomes package/SaverSettings.h. TVECSetting becomes ShowSettings, TVECFileList becomes PictureList and TUISetting becomes UiSettings. Member names such as Setting, FileList, FileNames, Checked and TransitionEffects stay as they are, because they already read well and renaming them would spread the change much further.

One collision has to be handled first. The picture layer already has a TShowSettings, which ShowSettingsFrom builds from the project. If I name the show options ShowSettings, that slideshow type needs another name, SlideshowOptions, so the two never sit side by side with near-identical names. While I'm in that adapter file I'll drop the T prefix from its neighbours as well (TDiskPictureFiles, TEngineAdapter, TBitmap32, TProject). The same goes for the engine and weather-kind names it uses, so the file stays consistent.

I considered leaving `using` aliases for the old names to soften the switch. I'd rather not. Two names for one type is exactly the confusion I'm removing, and every caller is inside this codebase: UserSettings.h and its implementation, ShowSettingsFrom in the picture adapter, the info and settings commands of the command-line tool, and the two fuzzers. Each needs only its include and its type spelling changed. The same reasoning applies to the header. I won't keep a forwarding VECProject.h; I'll move the includes to SaverSettings.h. In the test, the include order stays alphabetical, with SaverSettings.h before UserSettings.h. I still need to search the whole tree, including build files and any docs, for leftover references to the old header and type names.

In the tests, the suite names follow the types: TVECSetting tests become ShowSettings, TVECFileList becomes PictureList and TUISetting becomes UiSettings. Anyone filtering tests by suite name will therefore need the new names. The parameterised suites SettingLoadTest and ApplyUserSettingsTest, and the ApplyUserSettings suite, keep their names because they describe behaviour rather than a type. The FivePictures helper now returns a SaverSettings, and KeyNamed searches ShowSettings::Keys().

What the tests must pin down is that nothing moved besides names. The key list is still 30 entries, with ProductName first, Stretch at index 3 and the last entry in the Build section. The default effect list still starts "1,2,3," and ends ",168,169" with 168 commas. The FileList parsing keeps the same checked flags. Set ignores a value of the wrong type. A missing user-settings file still returns false and leaves DirectX off. The fuzzer's check that FileNames and Checked stay the same size keeps guarding the loader. If these pass unchanged after the rename, the refactor is behaviour-neutral.